The download figures' glyph strip is rebuilt from the localized progress_glyphs.png on every draw of the figures. A strip drawn for other characters is only caught by a width check in one test. Build the strip once, when the locale's pictures load. The shipped-pictures test should assert that every locale's strip is usable rather than checking widths.

Right now DrawDownloadFigures constructs an LCGlyphStrip each time it runs. It does this from m_assets.m_progressGlyphs, LCDownloadEstimate::GetCharacters() and kFigureCellWidth times the render scale. That slices the picture on every frame that redraws the figures. It also keeps the knowledge of the cell width in the drawing file, while the picture is loaded in LoadAssetsFromFolder. The constructor already refuses a strip whose cell count doesn't match the characters, so it draws nothing. What's missing is a way to ask whether that happened.

I'll keep an LCGlyphStrip in LCUIAssets as m_figureGlyphs, built at load time with 12 times m_renderScale. The header then has to include LCGlyphStrip.h, and the drawing file drops its own include and the kFigureCellWidth constant. It just takes a const reference. An IsEmpty accessor lets the shipped-pictures test assert that no locale's strip was refused. That is closer to the real failure than comparing pixel widths. The header's usage example shouldn't mention the asset field anymore.